The maintenance program reports every failure in the same way, so a script that runs it cannot tell a mistyped command line from an unreachable server, a refused login, a missing or foreign database, a database of another version, or a library that already holds items. Each of these cases should end with its own exit code. Callers also need to know which login options an option file actually set.

Today MaintError carries only a Hungarian message built from a QString, and the program has no way to learn from it what went wrong. The only way to sort failures is to match on message text, which is brittle. ServerLogin::fromOptionFile reads host, port, user and password from the [client] group but gives no sign of which of them were present. A caller that wants to let the environment or a prompt fill in a missing password cannot tell "not set" from "set to empty".

I want an enum of failure kinds stored in the exception, with a defaulted constructor argument set to the general case so existing throw sites compile unchanged. The main program can then map the kind to an exit code in one place. I prefer this over a separate exception class per case, because every site already throws MaintError and would only need to pass one more argument. For fromOptionFile I add an optional QStringList out-parameter that defaults to null. It collects each recognised key once, after '_' has been normalised to '-'. Throw sites still need a look: the unreadable option file and the command-line parser's errors should be tagged as command-line errors. Tests should check that the default kind is general, that a tagged kind survives the throw, and that the found list holds only the recognised keys and no duplicates.